When text handed to the GBK converter holds bytes that are not GBK characters, the UTF-8 it returns should show exactly one "?" for each character as the engine splits text. A byte from 0x80 up takes the next byte with it, and a lone such byte at the end counts by itself. Valid characters after the bad ones must still convert. This matters because converted statements and results should line up with the engine's own character boundaries.

The engine pairs bytes in one fixed way: a byte from 0x80 up pairs with the byte after it, and a lone lead byte at the very end is a character of its own. How GbkToUtf8 treats an invalid pair still needs a look. It probably hands the bytes to a general decoder. Such a decoder may emit a replacement per byte, swallow a following valid character, or stop, so the result would not follow the engine's pairing. I want the converter to follow the same rule as the engine, not to decide for itself where an invalid sequence ends. Otherwise the same bytes would count as a different number of characters in the two places.

The edge cases to pin down are these. An invalid pair between ASCII letters gives "a?b", not two "?" and not a lost "b". A trailing lone 0xFF gives "a?". An invalid pair followed by the valid GBK bytes for 中 gives "?中", so the bad pair must not take the next character with it. A table-driven test over these three inputs, using the same CGbkConverter, covers them.